The code that reads a review item's state from a database row is written out twice. One copy sits in a private method that also reads the item's position, and the other sits in a helper that reads a single item. Both copy the same eight columns by index. If the review_items columns change, both copies have to change together or they drift apart. The goal is one shared place that turns such a row into an item.

Right now the private lookup method steps its select and, on SQLITE_ROW, fills a ReviewItem field by field. in_review, retired and graded come from columns 0 to 2 as ints compared to zero. Memory takes stability and difficulty from doubles in columns 3 and 4, lastDay is an int64 from column 5, and reviews and lapses come from columns 6 and 7. Column 8 then gives the position. The readItem helper in another file repeats the first eight reads exactly. I'll move those reads into ReviewTables and declare the function in its header. The header has to forward-declare sqlite3_stmt and ReviewItem so it doesn't pull in sqlite or the item type.

It takes a raw statement pointer, not a wrapper, so callers can pass select.get() whatever statement they prepared. The contract is that the first eight columns are in that fixed order, and I'll write that in the header comment. Extra columns like position stay with the caller, which still reads column 8 itself. When there is no row, both callers still return a default ReviewItem. A test should check that an item written and then read back has the same flags, memory, lastDay, reviews and lapses through both paths, and that a missing key gives the default item.